The GL test programs fail outright, every test in the program at once, when the virtual X server is busy with a parallel test run and briefly refuses a display connection or reports OpenGL as unavailable. Setup should ride out such a passing refusal and still fail on real errors.

Today gltest_open installs a FatalAsException hook and calls gldrv_init once. If the X display cannot be opened, or OpenGL is reported unavailable, the fatal error becomes an exception and the whole program's tests fail. These refusals happen now and then when the virtual X server is busy, so they are transient. I want to run gldrv_init through fatal_message, which gives back the fatal text, empty on success. I retry only when that text contains "Couldn't open X11 display" or "OpenGL not available". Any other message, or a refusal still there after attempt 3, is rethrown as DemoFatal, so callers see the same kind of failure as before.

Between tries I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next init starts from a clean state. Then I sleep 200 ms. The launcher that runs whole demo processes gets the matching retry for a 255 exit with the same two messages. A test should check that other fatals are not retried and that retries stop after a bounded count.